When the program is started with a file on the command line, it never asks about pages left behind by a run that was killed, so whatever the user typed before the crash is silently not offered back. Starting with a file should ask the usual recovery question like any other start. The file itself should open as read from disk and stay unmodified. The recovered text should come in beside it, named after the file, marked as modified and not mistaken for the file. The file on disk must stay untouched until the user decides.

Today the crash-recovery fixture's `startProgram` always launches the executable with an empty argument list, so every crash test covers only a bare start. A startup test states the behaviour outright: a command line, even one of blanks only, means no question about leftover pages. For a user who opens a document by double-clicking it, this is the common case. Their unsaved work from a killed run sits in the folder, and nothing offers it back.

The fix runs along two lines, and I want one end-to-end test that covers both. First, the recovery question has to be asked whatever the command line holds, and the restored pages have to come in next to the documents the command line opens. Second, a recovered page is only useful if it carries the name of the document it came from. The run's page list beside the lock therefore has to record each page's file as well, and it has to be written soon after the page itself. A kill in between would otherwise leave an anonymous page.

The tricky part is what the restored copy is. It has the file's caption and path, but its text is not what the file holds. If it were registered as holding the file, opening or saving the file could land on the wrong document, or the file could be overwritten behind the user's back. So the file opens as document 0, unmodified, and `documentHoldingFile` must still answer 0. The copy becomes document 1 under "a.html", with `documentPath` pointing at the file and marked modified, so saving it is the user's choice.

For the test, I give `startProgram` an optional argument list, defaulted to empty, that it hands to `program.start`, so the existing tests stay as they are. The new test writes a small CRLF HTML file and starts the real program with it. It types at the start of the document and waits until page 0 on disk begins with the typed text. It also waits until exactly one hidden `.pelmor-*.pages` list exists in the data folder and mentions "a.html". Only then does it kill the program, because killing earlier would probably test a different situation. The restart goes through `start(file)` in-process, with the recovery dialog expected and answered Yes.

The assertions are these: two documents, the current one being index 0, the file's original text in the first editor, and the typed text plus the trailing line break from the saved page in the second. The second document has the file's caption and path and is modified, the first is not, and the file still holds exactly its original bytes. The startup test has to change to match, since the blank command line now asks and loads the pages into the blank document. The lesson test's folder comparison should probably leave out the run's own pages, lock and list.